The test sources (and a few production files) no longer match the project's formatting style. Many lines run past the agreed line length, pointer and reference declarations mix `const char *x` with `const char* x`, and long expressions wrap inconsistently from file to file. As a result, running the formatter over the tree produces unrelated churn that hides real changes in reviews. I want the end-to-end test fixture and the other touched files brought into line with the project style, with no change to what any test checks or what any code does, so the formatter reports nothing left to fix.

The end-to-end fixture works, but its layout was written against a wider line budget than the project now uses. The `server.start` argument list, the "listening on" regular expression, the registration-message assertion, the `EXPECT_EQ` on `exitStatus()` in teardown, the `X-Forwarded-For` request target built in the key-check helper, and the one-line `refused()` helper all run past the limit. The related files have the same kind of overflow, and one helper file still writes `const std::string &value` and `const char *hex` while the rest of the code binds `&` and `*` to the type.

The cause is style drift rather than a bug, so the fix is to re-run the formatter, probably clang-format, with the current settings and commit what it produces. I could hand-wrap the worst lines, but that would leave the files slightly off the formatter's output, and the next automatic run would reflow them again. Taking the formatter's output as-is makes the files stable.

I need to check that nothing observable moves. String literals must stay whole. The registration text "Thank you! You have registered:\rEmail: author@example.com\rYou may now login." and the listening-line regex only move onto their own continuation lines. I won't split them into adjacent literals, because a careless split could drop a character or a `\\` escape. The request target in the key-check helper is a concatenation, and reflowing it moves the `+` operators to the ends of lines while keeping the same operands in the same order, so the URL stays byte-for-byte the same. In `refused()`, turning the one-liner into a braced body keeps the same return expression. `allowed()` still fits on one line and stays as it is. Gtest streaming (`<< server.readAllStandardError()...`) only moves to a continuation line, so the failure diagnostics stay the same. The lambda passed to `waitUntil` in the ban-editor test gets a multi-line body, and the `dump(...)` and `messageTexts()` streams still attach to the same `ASSERT_TRUE`.

Some edge cases need a look. A line can grow longer after reflow when the formatter can't find a break point. A long literal inside `QStringLiteral` can't be broken, so the formatter may leave it slightly over the limit, and that's acceptable. The `--trust-forwarded-for` and `--server-name` options now share a line, but the argument vector keeps the same elements in the same order, so the server starts identically.

This pass also covers the shared test helper with `enc`, `Plain::value` and `Harness`, and a production file whose `leadingDecimal` regex gets rewrapped. The pointer-alignment fixes there are purely lexical. I should also check whether any other sources still fail the formatter check, and include them so the tree is clean in one go instead of piecemeal.

For verification, the existing suites are the test. The unit tests and end-to-end tests should build and pass without modification, since no assertion, expected string or argument changed. I'll also re-run the formatter on the touched files and confirm it reports no further edits, which shows the result is idempotent. If the project has a format check in CI, it should now pass on these files.